Printing the one-line summary of a very large loaded molecule (about a million atoms) walks the atom array more often than it has to. Counting the models and counting the hetero atoms each read every atom from memory separately, because the array does not fit in the caches. Batch runs that summarise big structures pay for this each time. The summary should take a single pass over the atoms, and its text must not change: same fields, same order, same values for models and hetero.

Right now MoleculeSummary calls a file-local ModelCount and then m.HeteroCount(). ModelCount returns FrameCount()+1 when there are frames. Otherwise it starts at 1 for a non-empty molecule and adds one each time an atom's model number differs from the previous atom's. HeteroCount probably walks all the atoms again to count those flagged hetero. So a molecule without frames is read in full twice just to produce one line. With a million atoms, the second pass gets no help from the cache. I'm doing the same thing in UpdateValueRanges and in the centring code, merging walks over atoms that are too big for the caches.

I'll fold both counts into one loop inside MoleculeSummary. Each atom adds its hetero flag to the hetero count, and from the second atom on a change of model number increments models. After the loop, if FrameCount() > 0, the frame rule replaces the run count, just as before. That does cost an unnecessary run count for framed molecules. I'm accepting it because hetero still needs the full walk anyway, so the walk happens regardless and the extra comparison is cheap. I won't keep ModelCount as a helper, since it is only used here and it would just be a second walk again. HeteroCount stays on Molecule because other callers may use it, which I still need to check.

Edge cases. An empty molecule must give models=0 and hetero=0, which the zero initialisations cover, and the i > 0 guard stops index −1 from being read. A single atom gives models=1. Framed molecules report frames+1. The output string must stay byte-identical. A test should compare the summary against expected models and hetero counts for multi-model, framed and empty inputs.